The class that represents one source line during translation is still called "original assembly line", although it carries macro-expanded lines as well as lines from the source file. The processor syntax description is still called plain "settings". Both names mislead readers of the format-matching code. Also, the project's types and functions sit in the global namespace, where generic names such as Instruction, Integer or Replacement can clash with other libraries. Give these types names that say what they hold, and put the translation code inside a project namespace. Matching behaviour must stay exactly the same.

This file holds the format-matching half of OriginalAssemblyLine. An anonymous namespace holds kReplacementNotFound, the RAII helper NestedLevel, and the template matchAlternatives. NestedLevel raises a piece level in its constructor and pops it in its destructor unless told otherwise. matchAlternatives uses it to try sign alternatives one piece level up. After that come the member definitions: getPieceOfReplacementMachineCode, searchBlock, executeSearchAndCompareAlgorithm, compareReplacement and matchSignReplacement. executeSearchAndCompareAlgorithm reads the syntax description through state.settings as a const Settings& and takes ignoreCase from it. Apart from the anonymous namespace, everything is declared at global scope.

The names are the problem. The line object has both macroRowIndex and originalRowIndex, so it probably stands for macro-expansion lines as well as source lines, and "original assembly line" misdescribes it. "Settings" is vague. The fields used across these files (ignoreCase, macroBegin, macroParameterPrefix, defaultMarkers) describe the processor's assembly syntax, not user preferences. I am renaming the line class to ProgramLine and Settings to ProcessorSyntax. I am also moving the code into namespace valtoris so the generic AST and format names stop living at global scope.

I am keeping this a mechanical rename plus a namespace wrap, with no logic touched. A typedef or alias that keeps OriginalAssemblyLine alive for a transition is possible, but it would leave two names for one thing in a codebase that compiles as a whole, so I am dropping the old names outright. The namespace opens after the includes and closes at the end of the file, so the existing anonymous namespace becomes nested in valtoris. That keeps NestedLevel and matchAlternatives internal. It also lets them name ProgramLine without qualification. The out-of-line member definitions only compile if the class in the header is also declared inside valtoris, so the header has to move in step.

A few details need care. The local variable in executeSearchAndCompareAlgorithm stays named `settings`. Renaming locals is not needed and would blur the change, but MatchState::settings must now point to ProcessorSyntax. The vesk headers (Ast.h, MachineCodePieces.h) declare Instruction, FormatString, MachineCodeBase and the replacement types. Whether those are inside valtoris still needs a look. If they stay global, unqualified lookup from inside the namespace still finds them, so this file compiles either way. The wrapped parameter lists of the renamed definitions were aligned under the longer old class name. They will be out of alignment, and a formatter pass will fix that.

The rest of the project has to follow. The header becomes ProgramLine.h. The sibling files get the same rename and namespace: piece-level storage, operand-literal recognition and the label-name checks. LabelTable becomes SymbolTable, with Symbol as the entry type, so the reserved-word lookup becomes Symbol::findReservedWordGroup, and state.labels->find now returns a Symbol pointer. Every include of base/Settings.h and translation/OriginalAssemblyLine.h must be updated. Build source lists probably need the moved file names too.

No behaviour should change, so the existing matching tests are the main guard, and they need only the rename applied to their includes and type names. They should pin down three things. searchBlock still returns the first format that matches, or null. Sign alternatives still try each option one piece level up. A failed nested match leaves no pieces behind at the outer level, which is the NestedLevel contract. It is also worth confirming the build has no remaining reference to the old class name outside the namespace.